When a configuration file is loaded, the LUT offset, gain, gamma and invert values are stored without the checks their setters apply. A NaN or out-of-range value then goes straight into the processing curve, and a curve computed from a NaN zeroes the lookup tables. Until the host corrects the value, those tables should keep what they already hold. Separately, a failed write of the LUT enable switch leaves the node access changed while the switch gets its old value back. A failed enable write should leave both as they were.

Today computeLookupTables checks only that the LUT type equals the processing type. After that it builds the curve from whatever offset, gain, gamma and invert the shadows hold. The setters refuse bad input: ProcessingValue::set uses a comparison written so that NaN fails it, and ProcessingInvert presumably checks against the on/off enum. A configuration load skips the setters, though, so the shadows can carry NaN or out-of-range numbers, and the curve built from them wipes the tables. The fix is to refuse to compute, and leave the tables alone, whenever any of the four stored inputs lies outside what its setter would accept.

To avoid two copies of the limits, I want the bounds held on LookupTableConfig: offsetMin/offsetMax, gainMax, gammaMin/gammaMax, and the enum table for invert. The ProcessingValue and ProcessingInvert instances in the applet template then take their bounds from the config. Gain runs from 0 to the table's entry count. In the designated initializer I compute gainMax from inBits rather than from kConfig.entries(), because kConfig is still being initialized at that point. Invert is checked only when the config has an invertValues table. A small within helper states the inclusive range in one place. Because it uses >= and <=, NaN fails, and ProcessingValue::set can use the same helper and behave exactly as before. Skipping the compute quietly, with no error, is right here: the function is called from loads and type changes where throwing would be wrong, and the header comment should say that it does nothing in this case.

For the enable switch, LutEnableSetting::set currently updates the node access and only then writes the design. If writeCq32 throws, guardedSet puts the switch back but the access words stay changed. Writing the design first means a failure exits before the access is touched. I'll correct the comment above the function to say that.

Tests should check several cases. A NaN gain loaded into the shadow should leave the tables unchanged. A gamma just past gammaMax should do the same, while a value exactly at a bound should still compute. An invert value outside the enum should block the compute. Once the value is repaired through its setter, the tables should be recomputed. Finally, a failing design write on enable should leave both the switch value and the access unchanged.